When an inhibitor holds back a scheduled shutdown and then lets it go, the delayed shutdown is sometimes logged as having been due "while asleep", even though the machine never slept. The log should say the action was simply late, not asleep.

In `DelayedPowerDispatcher::State`, the "while asleep" wording is chosen when the action is at least a second late and `now.slept()` is strictly greater than `taken.sleptAtSchedule`. The two clocks are read one after the other, so the slept figure can drift by a tiny amount while the machine stays awake. An action held back by an inhibitor is easily a second or more late, and any microsecond of drift then passes the strict comparison. I plan to count sleep only when the slept difference reaches a whole second. That matches the one-second threshold already used for lateness. It leaves real suspends, which are far longer, still reported as asleep.

In `ABlockOnShutdownHoldsItBackUntilItGoes`, I add a `clocks->advance(1us, true)` step after the inhibitors are cleared to simulate that wobble. I expect the flag makes the step count as time asleep, but I still need to check what it does. Then I assert that the log has an "Executing shutdown" message, with the note "late for the upgrade, not asleep". I should also check whether `log.contains` matches whole messages. If it only matches substrings, the "while asleep" form would pass as well, and this assertion would not catch the wrong wording.